The audio editor's redraw benchmarks only check that a redraw puts some waveform on screen. That cannot catch a redraw that gets faster by reusing stale state and drawing the wrong picture. The cursor-tick case checks nothing about the result at all. I want each timed redraw to end on exactly the picture that a fresh first redraw produces. After the cursor ticks, the picture should be a clean redraw with only the play cursor's single column inverted, placed where the played time says it belongs. Speed numbers mean little if the picture can silently drift.

Right now BM_Redraw times repeated redraws of the editor over ten minutes of stereo audio, at a few view spans. Afterwards it only asks whether a waveform was drawn. BM_CursorTick times OnCursorTimer calls (erase, place, invert one column), then calls StopTracking and reports, never looking at the buffer. Both miss the risk that matters most once redraws start keeping things from one call to the next. A redraw can be fast and wrong, and a cursor tick can leave a smeared column or invert the wrong place.

For the redraw case, I take a reference picture before any timing: one Redraw, then copy the back buffer's image. The copy matters because the buffer is reused. At that point nothing has been carried over between redraws, so it is the honest picture. After the loop, the final picture must equal it, and otherwise the case fails with "a redraw differs from the first one". The track view benchmark gets the same reference-picture check.

For the cursor, I copy the back buffer right after the ticks, then StopTracking and Redraw to get the clean picture. I compare the two pixel by pixel. The expected column comes from the played frames: trunc(played × 44.1) plus editorPlayStart gives a sample position. I map that through the segment's viewStart and viewWidth onto waveWidth, truncate it, and offset it by 48. Only pixels in that column with y from 10 up to, but not including, 10 + waveHeight should differ, XORed with 0xFFFFFF. Every other pixel must match exactly. This also catches stray leftover columns from earlier erase steps. The 48 and 10 offsets, and the ×44.1 scaling, are my reading of where the wave area sits and how milliseconds turn into frames. I should check them against the editor's layout code and its cursor math, since an off-by-one here would fail an honest cursor.

This check does not prove the waveform itself is right, only that redraws are consistent with the first. The painter's correctness against the audio belongs to views_bench, and the header comment should say so. The header should also describe the new failure conditions for both cases.